Reading a large text file takes as much memory as the file itself, because the reader keeps every byte it has read until the file is closed. A file of several gigabytes can exhaust memory even though the parse only moves forward. I want the reader to handle a file of any size in a few megabytes. Positions, remaining-byte counts, error line numbers and the whole-file copy must still be correct. Views returned by the reader need to stay valid at least until the next call. A step that spans one very long line must still come back whole.

Today `LoadFile` allocates `Expected + 1` bytes, which is room for the whole file. `More` reads blocks of `ReadBlock` into that buffer in place. The buffer never moves, so every view ever returned stays valid, and `Pos`, `Len` and `Buf` all count from the file's start. The cost is that every block read stays resident. Memory grows to the file's size even though the parser looks only at the current token, field or line. That is the problem I want to fix.

I will replace the whole-file buffer with a window of `WindowRoom`, four blocks, and track `Base`, the file offset of `Buf[0]`. When `More` finds the window full, it moves the bytes still needed to the front and advances `Base`. The bytes still needed are those from `Keep` if a view is being built, else from `Pos`.

If nothing can be dropped, because a single step covers the whole window, the window grows instead. It grows to the larger of twice its size or one more block. This is how one very long line still comes back whole.

I considered having view-returning calls copy into strings, but that defeats the point of views. Instead, a small guard, `TKeepFrom`, pins the view's start for the duration of `NextToken`, `ReadTextView`, `ReadLineView` and `TryReadShortLine`. Those calls then take their result from `Keep` after reading, since the bytes may have moved.

In `ReadLineView`, `SkipLineEnd` can itself pull a block and shift the window. So I compute the length first and build the view afterwards. The header contract changes: a view stays valid until the next call on the reader. Callers that hold two views at once probably need a look. Because `More` now adjusts `Pos`, `Pos` becomes mutable.

Anything that counted from offset zero has to add `Base`: `Position` and `Remaining` both do. `LineNumber` now has to count lines in bytes the window has dropped. It rereads them with `pread` in block-sized chunks. The count carries the "previous byte was CR" state across chunk edges, so a CR LF split between chunks counts once, and a lone CR still ends a line. When the last counted byte is a CR, the byte at `Pos` decides whether it was a lone line end.

`Bytes` can no longer just copy the buffer. It rereads the whole file with `pread` and leaves the read position alone. It still counts a copy in `Copies`. All of this needs the descriptor kept open after the last block. So `More` stops closing the file at the end, on a short read, or on a read error, and an empty file keeps its descriptor too. The end-of-file test becomes `Base + Len >= Expected`.

If the file shrinks while it is read, `Expected` drops to what was actually read, as before. I also add a sequential-access hint where the platform offers one. Since the window is small, `Room` is the smaller of the file size and `WindowRoom`, plus one, and `SetBytes` and `LoadFile` reset `Room`, `Base` and `Keep`.

The test should build a file many times larger than the window. Its numbers, fields and lines should straddle block edges, and it should mix CR LF, LF and bare CR endings. It should also include a line longer than the window, such as nine megabytes of one letter.

While reading the file, the test should check that `Position` and `Remaining` match the offsets recorded while writing it. It should check that `ReadTextView` and `ReadLineView` return whole fields and that the long line arrives intact. A malformed number near the end should report its true line number. Finally, `Bytes` should equal the full text even after the window has passed it.